The whole-file conversion test changes process-wide testing hooks, the read-size cap and the wide-vectors switch, and resets them by hand only at its very end. If an assertion fails or returns early, the hooks stay changed and leak into later tests. Make the reset always happen.

Right now WholeFilesAgreeWithThePlainRules loops over rewriting paths and read caps. After the loop it calls SetReadSizeCapForTesting(0) and SetWideVectorsForTesting(true) to put things back. Those calls run only if the body gets that far. A fatal assertion inside the loop leaves the process with whatever cap and vector mode the last iteration set. Every test that runs later in the same binary then sees a different configuration, and its failures look unrelated.

The project already has testing_support::HookedTest, a fixture that probably restores these hooks in its teardown; I still need to check exactly which hooks it resets. Adding another local RAII guard would duplicate that fixture. So I'll turn this into a TEST_F on a small ConvertedFiles fixture derived from HookedTest and drop the manual resets. ReleaseLineList stays, since it frees memory rather than resetting a hook. To check it, a forced failure mid-loop should leave a later test still seeing cap 0 and wide vectors on.